When a quote's date range is out of bounds, for example negative or longer than the year limit, the window shows a range message box but still produces the quote. The command-line tool's PDF mode prints nothing in this case. It should report the same message on standard error and still write the PDF. This keeps scripted runs consistent with what a window user sees.

In runPdf, after the quote is computed and a failed outcome returns kExitRowFailed, the code goes straight to checking the destination with unsuitableDestination and then writes the file. Nothing looks at outcome.quote.Range, so the range warning the window raises before any figure never reaches the tool user. The message text should not be duplicated here. I'll include Messages.h and ask Messages::ForRange for the text. When it returns a non-empty string_view, I print it with the usual "quillon-quote: " prefix. The view may not be null-terminated, so I print it with a precision of %.*s rather than %s. The warning must not become an error. The window still prints the figures, so the exit status stays unchanged, and I place the message before the destination check.

A test should run dates in reverse and dates spanning more than 366 days, and confirm exit status 0. It should check that standard error holds exactly the message with the prefix, and that the PDF still contains "$1,000.00". An in-range case should produce no output on standard error.